The memory check on the outpatient window's datasets asserts that they hold at most twice the bytes of their values per row, on either engine. The window reads its bills in pages, though, so most of what it holds is keys of bills it has not read, and their values are never counted. That makes the ratio misleading. We want a benchmark whose 2x limit measures a dataset that really holds every outpatient bill, on both engines. The window's figures should still be printed, without a limit.

Right now OutpatientWindowMemoryChecks puts a 2.0 limit on kOutpatientWindow and kOutpatientWindowOnQtSql. The window opens at the last bill and reads in pages. Its held bytes are therefore mostly keys for rows whose values were never fetched, and the per-row value bytes cover only the rows actually read. The ratio mixes two different things, so the 2x limit is not testing what the comment says it tests. I'll add a benchmark that opens one platform::Dataset on the main connection with "Select * From CBill Where sUseage=:sUseage Order By sID", where sUseage is 1102001. It moves to the last row so every row is read, then calls CountDatasetMemory on the dataset's owner with timing paused. It is registered twice, once with Engine::Automatic and once with Engine::QtSql. I'd rather do this than tweak the window's paging, because the question is what a fully read row costs, and a plain dataset answers that directly.

For that to work, BenchProgram has to expose its open main connection. The function becomes OutpatientMemoryChecks. It puts the 2.0 limit on the two new names and lists the window's names with 0, which as far as I can tell means printed without a limit, the same way BM_SaleCountQuery uses it. main must register the new benchmarks and pass the renamed checks, and the header comment at the top of main's file needs rewording. The test to pin down is that the full dataset stays at or under 2x on both engines.